Two calculator windows, the summary stats window and the stat tests window, each carry their own copy of the step that strips carriage returns and line feeds from a field when Enter is pressed. The copies can drift apart. Both windows should share one behaviour so that Enter cleans a field the same way everywhere.

Right now SummaryStatsWindow::OnFieldEnter and StatTestsWindow::HandleEnter each read the field's text, remove '\r' and '\n', and call setText only if the text changed. They write it slightly differently: one uses separate remove calls, the other chains them. Both windows probably derive from CalculatorWindowFrame, so the natural home for this is the shared frame. I'll make it a static helper there that takes the QLineEdit. It needs no frame state, and static lets the returnPressed lambda in OnFieldEnter call it without capturing this.

I keep the guard that compares before calling setText, so a field with no line breaks is left alone and nothing extra fires. The header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include. A test should check that Enter in a field holding pasted line breaks leaves it without them and still runs the action. It should also check that a clean field keeps its text unchanged.